The main window's board paints four texts (simulator name, user aircraft title, user stand, RealTraffic edition), and each is read on its own. Another thread can change one between those reads, so a repaint can show a mismatched set. An in-process restart also has no way to bring the board back to its start: empty texts, lamps stopped, counters at zero, the QNH default and the fits unknown.

Today each board text is a SharedText with its own mutex, so the painter takes four separate locks and can pick up a torn combination. I have given SharedText a constructor that borrows a shared mutex, and the state struct now holds boardMutex for the four texts. Here I add gf_boardTexts. It takes boardMutex once and copies all four values through lockedValue, which does not lock again. Calling get() there would deadlock on a non-recursive std::mutex. I could have put a single struct behind one mutex, but then every writer that assigns to a text would have to change.

gf_resetBoard empties each text with set(). Each call locks on its own, and that is fine for a reset. It then sets the atomics to their start values: simConnectConnected, simulatorRunning and realTrafficConnected false and realTrafficIdle true, both lamps LampStopped, qnhShown 1013, the counters 0, the fits -1.0f and nextRenewalMinutes 0. It calls platform::invalidateMainWindow once at the end rather than per field. userWingspanKnown and parkingBusy are not touched, and I should probably confirm that is intended. A test should reset a board set to nonzero values and check every field, and check that gf_boardTexts returns the written texts together.